The amount-field tests currently check "every other row follows each keystroke" and "an emptied field shows zero when left" as two separate slots. Each one opens its own converter window and drives the euros field from scratch. The second test adds nothing that needs a fresh window. The emptied-field behaviour is really the tail of the same typing session. I want these two tests folded into a single scenario that continues in the same field after the keystroke checks. That keeps the suite shorter and puts the whole lifecycle of one typed-into field in one place.

Right now `everyOtherRowFollowsEachKeystroke` builds a `ConverterWindow` and types into the euros field. Judging by the later use of `euros` and `table.field(1)`, that field is probably row 1 and held in a local `euros`. The test ends by checking that the "LastInput" default records EUR with value 12.05. `anEmptiedFieldShowsZeroWhenLeft` then builds a second window, clicks field 1, and selects all and backspaces. It checks that the field text is empty while row 0 shows "0". It then clicks beside row 0 and expects "0", and finally clicks field 1 again and expects an empty field. Almost all of its setup repeats what the first test already has in place.

I'll rename the first slot to `everyOtherRowFollowsEachKeystrokeAndAnEmptiedFieldIsZero`, drop the second slot and its declaration, and append the emptying steps to the end of the combined test. Because the euros field already has focus from the typing, I can skip the initial `clickField(1)` and send Ctrl+A and Backspace straight to `euros`. I'll use `euros` in place of `table.field(1)` throughout. The remaining steps stay as they are: `clickBeside(0)` takes focus away, and `clickField(1)` gives it back. The old comment merges into one note at the top of that section.

One thing to watch is that the field must still hold focus after the QTRY on the stored default, since nothing re-clicks it before the keystrokes. It probably does, because the settings check doesn't move focus. The starting state also differs from the old standalone test, since the field was 12.05 rather than the initial value before emptying. The assertions still pin down the same things. An emptied field is blank while focused, and the other row shows "0". Leaving the field makes it show "0", and re-entering it clears it again.